The command-line tool can print balances, the operations tree and charts. It cannot output the expense-type recap or the operations calendar the application shows. Add `recap` and `calendar` commands, each taking a budget file and password and printing one JSON object, so scripts and tests can read these views.

The header declares one entry point per command: runBalances, runTree, runChart, and so on. runBalances and runTree take the file path and password, plus the output and error streams, and return a status. The stats layer already builds the recap of expense types and the operations calendar. No command exposes them, so I am adding runRecap and runCalendar to the header with the same signature as runTree. Each gets a comment saying what the JSON holds. The recap gives its years, then each type in collection order with twelve monthly sums for every year that holds any. The calendar gives its month columns, each with the days that have operations, listed in journal order.

These need a single JSON object rather than one line per item like tree. The data is nested, so line-per-item output does not fit. Amounts stay decimal strings, which avoids binary rounding. Names go from Windows-1252 to UTF-8. The command enum, the form table, the usage text and main's dispatch all need the two new commands too. A test should pin the exact output. It should cover a type with no sums giving an empty object, a month whose sum cancels to "0.00", an accented type code, and several operations on the same day keeping their order.